The date on visibility map titles and on sheet captions is always printed in the Hungarian "yyyy.MM.dd." style, even when the rest of the map text is translated into another language. A translated title ends up with a date format that looks foreign to its readers. Translators should be able to choose the date format that fits their language.

Right now both mapTitle and the caption loop in sheetOf call date.toString with a fixed QStringLiteral("yyyy.MM.dd."). The words around it ("hajnalban", "este", the title template) already go through QCoreApplication::translate, so only the date resists localisation. The simplest fix that fits how this code already works is to pass the format pattern itself through translate under the "tavik::maps" context, with a "date format" disambiguation comment. That tells translators this is a QDate pattern and not prose, and it keeps the Hungarian default unchanged when no translation is loaded. I prefer this to QLocale::toString with a short or long format. That would depend on the system locale and not on the loaded translation, and it could drift from the rest of the text.

Both call sites use the same source string, context and comment, so they collapse into one entry for translators. The caption words sit under the "MapSheet" context, which differs, but the date is fine to share. The translation files probably need refreshing so the new entry appears. A test should check that with no translator installed, both title and caption still render "yyyy.MM.dd.".